If the settings file has a section or key name containing a "%" that does not begin an escape, such as "[50%]" or "rate%", the settings reader never finishes and the program hangs before its first window. Such a "%" should simply be an ordinary character. Valid escapes like "%U65E5" should still decode, and later sections should stay readable. Saving an unrelated value must not rewrite those names.

The name decoder gets stuck on a "%" that starts no escape. It most likely finds the "%", sees that no valid escape follows, and goes back to the same spot without moving ahead, so it loops forever while the file is loaded at startup. The repair belongs in that decoding step, which I still need to trace: a "%" that begins no escape should be copied as itself and the scan should move past it. I prefer this to rejecting the file or skipping the broken line, because in the written file these names are plain text, and a key like "rate%" has to stay readable and keep its value.

The test should cover each way a "%" can fail to start an escape: at the end of a section name ("50%"), at the end of a key ("rate%"), before too few hex digits ("%U12"), as a whole key ("%"), and before non-hex letters ("k%zz"). It also needs a real escape placed next to a stray "%", so "[%U65E5%]" must read as "日%". A normal section after the odd ones, Query/Timeout, shows that parsing keeps going. Finally, saving a new Timeout should leave the first section's lines byte-for-byte unchanged, so the writer does not re-escape names the reader took as plain text.